In the private declarations, the comments no longer sit above the functions they describe. The comment for the rich-text writer lies over the page-stepping comment, and the next-output-page declaration is out of place. Regroup them so each comment directly precedes its own declaration and readers aren't misled.

Right now StartNextOutputPage is declared with its own comment. Straight after it comes the line "The rich-text writer made at a pass start and finished at the run end." That line is then followed by the comment and declaration for AdvancePage and then StopPastRange. So the rich-text comment floats above AdvancePage's description and seems to describe AdvancePage. OpenRtfWriter and CloseRtfWriter, which it actually documents, sit further down with no comment of their own. This is probably a leftover from inserting AdvancePage and StopPastRange in the wrong spot.

The fix is to move StartNextOutputPage, its comment and the rich-text comment below StopPastRange. The rich-text comment then lands directly above OpenRtfWriter and CloseRtfWriter. I could rewrite the comments instead, but they are accurate and only misplaced, so reordering is enough. This changes only declaration order and comments, with no signature or behaviour change. No test is needed beyond confirming the class still compiles.